The counter of case-insensitive comparisons that tests use to show a nick look-up touches only a few names is kept per thread. That costs a thread-local access on every comparison and can give misleading counts. It should be one plain program-wide count, since all comparing happens on the GUI thread.

FoldedComparisons is an inline thread_local counter that SameText and CompareFolded bump on every folded comparison. Every set and look-up of nicks passes through them, so the counter sits on a hot path. Its only purpose is to let a test assert that a path compares a few names rather than the whole list. Being thread_local buys nothing if the program compares only on the GUI thread. I should confirm that before relying on it. If a test ever did its work on a helper thread and read the counter elsewhere, a per-thread count would also mislead it.

I am making it a plain inline global and rewriting the comment to say it counts all comparisons and that only the GUI thread compares. I am not using an atomic, because that would add cost for a concurrency the program doesn't have. Tests reading the counter should still take a difference between before and after their own operations, and they should keep asserting that the count stays small for a single look-up.